The Settings window gives no way to turn path tracing on. The monitor can trace the route to a host hop by hop, but a user who wants it has nowhere in the UI to ask for it. Because tracing sends more packets, it should stay off unless the user chooses it. Please add an option to the "Desktop and network" group, off by default. It should be saved and restored with the other options and reachable with Tab. The window should grow only as much as needed to fit it. The settings figure in the user guide should match the new window.

The settings form builds its controls by hand. Each checkbox is created in createControls, positioned by absolute rectangles in placeControls, and then added to the explicit tab chain in orderTabs and to the list in connectControls that wires toggled to pushOptions. The form has a fixed size of 384 by 472. The gbDesktop group sits at y 328 with height 97 and holds rows 18 pixels apart: chMinimiseToTray at 20, the lbNoTray hint at 38, chNotifications at 56, and chPreferIPv6 at 74. btOK is at y 440. There is no room for another row, so the new option means resizing the group and the form together.

The options struct already has a TraceEnabled field, and FormCreate and Options() need a chTracePath to read and write it. I want a plain checkbox that follows the chPreferIPv6 pattern. Its label is "Trace the path to the host, hop by hop (more packets)", so users know it costs traffic. It defaults to false. Following the existing 18-pixel rhythm, it goes at y 92. That means growing gbDesktop by 18 to a height of 115, moving btOK down 18 to 458, and making the fixed size 384 by 490. I considered fitting it elsewhere, such as the details group, but it is a network behaviour and belongs with the IPv6 choice. The layout is absolute rather than using layouts, so shifting by a whole row keeps it consistent.

Several places have to change together. The checkbox goes in orderTabs right after chPreferIPv6, so Tab wraps from it back to chUseLogging. It goes in the connectControls loop so toggling it pushes options live. The header needs the member, and the FormCreate and Options() mappings must be added. The guide's settingsFigure sketches this window, so it also grows to 490, with the group at 115, an extra check row, and a sixteenth marker. The guide generator is gaining a route-window figure loaded from a PNG in the figures folder. That figure belongs to the broader tracing work and is not something this form drives.

The tests should pin down:
- the new window size, including minimum and maximum, at 384 by 490;
- btOK at 152, 458;
- gbDesktop at 8, 328, 361, 115;
- the tab order containing chTracePath between chPreferIPv6 and the wrap back to chUseLogging;
- chTracePath unchecked by default;
- checking it makes Options().TraceEnabled true.